The benchmarks measure a console that keeps sending one value while a track plays, but not what happens when the console holds a value that stops or pauses playback. A console normally keeps repeating whatever it last sent. Today we cannot tell whether a held stop or pause keeps the player busy, or how often it sends timecode back. I want a benchmark that reports CPU use and timecode rate for idle, a held play, a held pause, and a held stop after playing. That way a regression, such as a held stop costing more than idle or flooding timecode, shows up.

BM_TimecodePace already measures what a console would hear. It opens a loopback UDP socket bound to an ephemeral port and sets a 50 ms receive timeout so the loop can exit. A thread records a Clock::now() for every datagram whose Art-Net header decodes to opTimeCode, and it keeps those times in a vector behind a mutex and an atomic flag. All of this is written inline in the benchmark function. The player is pointed at the socket's port, and the arrival times are later turned into intervals and jitter.

The new benchmark needs exactly the same listener. Copying about thirty lines of socket and thread setup would leave two versions that could drift apart. So I will pull the listener into a small class. The constructor creates the socket, binds it, reads back the port and starts the receiver thread. The destructor clears the flag, joins the thread and closes the socket. Besides port(), it has one take() that swaps out and returns the collected arrivals under the lock. take() serves both needs: it discards warm-up arrivals before a window, and it hands over the final list. BM_TimecodePace then uses it in place of the inline code. Its old clear-under-lock becomes listener.take(), and the final locked read becomes a const vector taken from the listener. The interval and jitter computation is unchanged.

There is one ordering detail in BM_TimecodePace. The old code stopped the thread before reading the arrivals. Now take() runs while the thread is still alive, and the destructor runs at scope end. That is fine because take() locks. Any timecode that arrives after the take is simply dropped, which matches the old behaviour of stopping first.

For BM_HeldValues, every measurement window follows one pattern. First I run the event loop for one second so the player settles, and take() to throw away those arrivals. Then I sample processCpuSeconds, run for three seconds, and record CPU percent and timecode per second, both divided by 3.0, under a name prefix. The sequence is:
- idle, with no console yet;
- a Console created, value 11 sent, wait until playing and not loading, then measure held_11_playing;
- value 6, measure held_6_pause;
- value 11 again, wait for playing plus 500 ms, then value 0 and measure held_0_stop_after_playing.

Playing before the stop matters. A stop from idle would say nothing about how the player winds down from playback. The iteration time reported is 16.0 seconds, a nominal figure. It covers the four measured windows of about 4 s each, but not the runUntil waits or the extra half second, so it is not exact.

One edge case is the listener's lifetime. It is declared before the Player, so it outlives the player. The console is scoped inside the iteration, so the idle window really has no console. If making the clip fails, the benchmark skips before any socket exists.

As the comment above BM_HeldValues says, a held stop or pause should cost no more than idle and should send the held position once a second. The counters are meant to make that visible: held_6_pause and held_0_stop_after_playing CPU close to idle, with timecode near one per second. Whether the player already behaves that way still needs checking against the engine and Art-Net sender. This benchmark reports the numbers but does not assert them.